Today, when a single project's options file cannot be read while the project tree loads, the whole load stops. LoadProjectTree catches the error and writes only "Error in LoadProjectTree ()" to the diagnostic log. Every folder and project that would have come after the bad file is then missing from the tree, and nothing says which file failed or why. One damaged project should not hide the rest. The load should skip it and still show its node, name the failing project and the reason, and let the caller decide how to tell the user.

At present BuildTree walks the sorted file list. It recurses into sub-folders first, then adds a node for each ".prj" entry, sets its DataFileName and calls child->Project->LoadFromFile(optionsFile) with no protection. Any exception from that call unwinds through every level of the recursion up to LoadProjectTree. That catch block keeps what was already built and logs one generic line. So a single corrupt options file cuts off the rest of the build, and the log does not say which project failed.

I want to catch the exception around LoadFromFile itself, inside the per-project loop, so that only that one project is affected and the loop carries on with its siblings. The node stays in the tree but I reset child->Project. A half-loaded project object must never be run or saved back over the user's file, and a node without a project is the simplest way to mark that. The error is routed through a new optional LoadProblem callback, which gets the node, the options file path and the exception. The GUI controller probably wants to collect these and show them itself. When no handler is given, I fall back to report() with FailureLine and FailureReason, which names the project's NodePath. That keeps the terminal front end and other callers informative without forcing them to change. The outer catch in LoadProjectTree stays for failures that are not one project's, such as ForceDirectories or the listing. The header's defaults and comments need updating, and the callback has to be passed down the recursion.

Code that walks project nodes now has to tolerate a null Project. Tests should check three things. A bad options file between two good ones leaves both good projects loaded and the bad node present with no project. The handler fires once with the right path. Without a handler, the log names the project.